The MCAP writer has two identical blocks that push buffered output to the system and turn a failed flush into a WriteFailed error. One sits after a finished chunk, the other after a metadata record. Because the code is duplicated, the error text and errno handling can drift apart. I want a single flush path so that every place that must survive a crash reports failures the same way.

Right now `flushChunk` and `write(const Metadata&)` each call `std::fflush(m_file)` themselves. When the call fails, each one captures `errno`, substitutes `EIO` if errno is zero, and calls `fail(StatusCode::WriteFailed, ...)` with the message "failed to write to <path>: <strerror>". The two blocks match character for character. I'm moving that logic into a private member, `flushFile`, which returns an empty `Status` on success and otherwise calls `fail`, so `fail` keeps recording the error state the same way it does now. Each call site becomes a single early return on a non-ok status. This keeps the existing ordering: the chunk index or metadata index is still pushed, and the stats are still bumped, only after a successful flush. I considered adding the flush inside `writeBytes`, but that would flush on every write and wipe out the buffering. Only the durability points should pay that cost. The header gets a declaration with a comment explaining why the method exists.

Capturing errno right after `fflush` matters, because building the message could overwrite it. The helper still reads errno before it builds the string. A test should force the flush to fail, for example by writing to a full device. It should then check that both the chunk path and the metadata path return WriteFailed with the same message, and that the index lists and counts do not grow.